Barrier screening takes too long on scenes with many obstacles and reflectors. For every source–receiver pair and every frequency band it goes through all obstacles again, re-measures the same path geometry, and evaluates every energy term, even when nothing can have changed between bands or nothing screens at all. Screening should get noticeably cheaper without changing any result: every band value, the cap from the last band, and the flat-path fallback must stay the same as now, including the edge cases of open paths, missing paths and obstacles at the wavelength threshold.

Right now `BarrierAttenuation` calls `ScreenBand` once per band. Each call runs `ChoosePath` three times (top, left, right). `ChoosePath` scans every record through `LargestRank`, which recomputes `WideAtD1`/`WideAtD2` (two `std::abs` sums) for each record. Then `TopPathAttenuation` and `LateralPathAttenuation` measure the path geometry from s, r and the chosen points from scratch. None of that geometry depends on the wavelength. Only which records take part does, and that set only grows as the wavelength shrinks, so the chosen D1/D2 records rarely change from one band to the next. `Combine` also pays for three `pow` calls even when a path is `kNoPath`. And `CollectDiffractionRecords` runs the full `CrossesInPlan` test on obstacles that lie nowhere near the path.

I want to remove the repeated work without changing what is computed. The obstacle widths at D1 and D2 only depend on the record, so I compute them once at collection time. I store them in `CScreeningScratch` next to the records, and `LargestRank` then only compares a cached width against the wavelength, keeping the strict `>` test. The path module now offers separate geometry and band steps (`TopPathGeometry`/`TopPathBand` and the lateral pair). So I keep one small object per path type that remembers the last chosen indices and the measured geometry, and measures again only when the pair (i1, i2) changes. Starting the indices at -2 makes sure the first band always measures, including the case where both lookups return -1 and the empty path must still be measured once. An alternative would be to precompute, for every record, the band at which it starts taking part. But caching on the chosen indices is simpler and carries the same gain. `LastRecord` has to keep returning -1 unless both indices are valid, as `ChoosePath` did.

In `Combine`, a `kNoPath` term is 10^-99.9. Any real path lies far below 300 dB, so its term is many orders of magnitude larger and adding 1e-99.9 to it cannot change a double. I can therefore skip those terms, and keep the full formula only when all three are `kNoPath`. For an open path of 0 dB I return 1 exactly, which matches what `pow` gives, so the sums stay identical.

With no records at all, every path is missing. As the new shortcut's comment records, that means three open paths: -10 lg 3 in every band, floored at 0, which then falls to the flat-path term. So I can fill the bands with `FlatPathTerm` directly and skip the band loop. `FlatPathTerm` moves ahead of the early return.

In collection, a cheap plan-view bounding-box rejection (`PlanBoxesApart`) can run before `CrossesInPlan`. It must never reject an obstacle that `CrossesInPlan` would accept within `kLineTolerance`. I still need to check that its default margin is at least that tolerance. The width vectors have to be cleared and filled in step with the records.

Tests should pin down these things. Full `BarrierAttenuation` output must be bit-for-bit equal to a per-band evaluation through `TopPathAttenuation`/`LateralPathAttenuation` on varied scenes, including ones where the chosen record changes mid-spectrum. The empty-record case must equal the flat term. `Combine` must be checked with one, two and three `kNoPath` inputs and with 0 dB paths. An obstacle whose width equals the wavelength exactly must stay excluded. An obstacle grazing the path within tolerance must still be collected. The top device must still apply from the correct last record.